The gamut maths keeps its own chromaticity and primaries types, its own gamut enum and a separate D65 white constant, while the monitor colour code describes the same things in its own way. So the chromaticities a monitor reports, white point included, cannot be handed to the RGB-to-XYZ maths without copying them into another struct and supplying a white separately. I want one shared description of primaries and reference gamuts, with the white carried alongside red, green and blue. The wide-gamut test screen must keep producing exactly the same patches.

Today this file defines a table of sRGB, DCI-P3 and BT.2020 primaries, indexed by `GamutId`, with red, green and blue only. There is also an exported `kWhiteD65`. `RgbToXyz` takes the primaries and a white chromaticity as two arguments, and `GamutToGamut` always passes `kWhiteD65` for both ends. The white lives apart from the primaries it belongs to. Any caller holding a monitor's reported colour data, which comes with its own white, would have to split it up and rebuild it into `GamutPrimaries` before using this maths.

I'm switching to the primaries type and the gamut-reference enum from the EDID colour header: `ColourPrimaries` with red, green, blue and white, and `GamutReference` with `kGamutSrgb` and the count `kGamutReferences`. Each reference row in `kPrimaries` then carries its own white, 0.3127, 0.3290 in all three, and `kWhiteD65` goes away. `RgbToXyz` reads `primaries.white` instead of a separate parameter. That way one set of colour data is a single value. I considered keeping the white as a parameter and accepting the shared type anyway, but that leaves two possible whites that could disagree. Converting between two parallel structs would just duplicate the definitions. The table stays ordered sRGB, P3, BT.2020, and the enum's ordering needs a look to make sure it matches. Both the wide-gamut screen's column order and the array size depend on it.

The edge case is a white other than D65. `RgbToXyz` will now normalise RGB 1, 1, 1 to whatever white the primaries carry, which is correct for a monitor's own data. `GamutToGamut`, however, does no chromatic adaptation. It is only correct because every reference gamut has D65 white, and the header comment saying "both with D65 white" has to stay true. I won't extend it to arbitrary primaries here.

Callers in the HDR screen code use `GamutId`, `kGamutCount` and the two-argument `RgbToXyz`, and they need updating: `GamutPrimaryColour` and `WideGamutScreen`. Other users of these names probably exist and still need a search. A test should check that the sRGB `RgbToXyz` Y row sums to 1, that `GamutToGamut` of a gamut to itself is the identity, and that white maps to white between any two references. It should also check that the colours and luminances produced by `GamutPrimaryColour` for every gamut and primary are unchanged.